The guitar riff used by the factory-preset test exists only as a private helper inside that test. A new test needs the same deterministic DI signal: it checks that renders at different host block sizes match a render in blocks of 128. That test also needs a way to measure how far two renders differ. Both the riff and the measure should be shared test-signal helpers, so every test plays the same riff and compares output the same way.

Today the factory-preset test builds its riff in a local function. That function holds a table of plucks: single notes, chords and short palm-muted chugs. Each pluck comes from pluckedString with a rising seed, scaled by 0.5 over the number of strings, and damped over its last 5 ms. The code depends on that file's own sampleRate and samples helper. I'll declare a guitarRiff(sampleRate) in the Signals header so the preset test and the new block-size test share one source. Its comment should keep the promises the old one made: about 6 s, plucks near -6 dBFS, the 5 ms damping, and deterministic output. The preset test then calls it in place of its own copy, and its output should stay as it was.

The block-size test compares each render with the render in blocks of 128, and it needs one figure for that: the energy of other minus reference, relative to the reference's energy, in dB, taken over every channel. I'll give differenceDb a multichannel overload and a single-vector overload. It returns -infinity when the two are equal, so a perfect match reads clearly. The definitions in the Signals source still need writing. I also still need to decide how a length mismatch is treated.